The spreadsheet converter accepts Quattro Pro .wb3 files but rejects the older .wb1 and .wb2 workbooks, so users with early Quattro Pro for Windows files cannot convert them. Those extensions should be recognised under the Quattro Pro family like .wb3.

Today the Quattro Pro family in TSpreadsheetConversion recognises .wq1, .wq!, .wkq, .wb3 and .qpw, but not .wb1 or .wb2. The test FamiliesAndTheirMasks even pins this down by listing "a.wb2" among the names IsFileAccepted must reject. The cause is probably just an incomplete extension mask for the Quattro Pro family. I plan to add .wb1 and .wb2 to that mask, next to .wb3, rather than loosen it to something like a .wb? wildcard, because a wildcard would also pick up unrelated extensions.

The test should then expect "a.wb1" and "a.wb2" to be accepted. For the rejection list I still want a near-miss in the same naming pattern, so "a.wb4" takes the place of "a.wb2". That proves the mask lists exact extensions and does not match a prefix. Other parts of the test toggle chkMSExcel, chkQuattroPro and chkOpenOffice. I should check whether any of them list Quattro Pro names one by one, so that .wb1 and .wb2 follow the chkQuattroPro flag like the rest of the family. I also need to check that the matching stays case-insensitive, as it already is for "A.XLS".